Building a truth table from a large data set can take a long time, and the user sees no progress and has no way to stop it. The build should report how far it has got and let the user cancel. A cancelled build must leave the previously shown table untouched.

Today TruthTable::calc(StringData*) loops over every case n. For each case it fills the per-configuration vectors x, sum_x, sum_xy, sum_xny and sum_xyny, and only at the end copies the sums into rows. Nothing can watch that loop or stop it. With up to 16 conditions there are 1 << k configurations, and with many cases the loop is the slow part. So I want a hook at the top of each case iteration. I'll add an overload that takes a std::function callback, called with (cases done, total cases), whose false return aborts the calculation. The overload then returns false without filling rows. A plain callback keeps the table class free of Qt, so the UI can wrap a QProgressDialog around it.

The existing calc(sd) stays and forwards an empty Progress, so current callers keep working. The overload checks the callback for emptiness before calling it. When the build is cancelled the rows are left incomplete, so the window code probably needs to build into a scratch table and swap it in only on success. The window side still needs a look. The test I want is cancelled_build_keeps_the_previous_table: cancel the progress dialog and check that the old conditions and grid remain.